StripHTMLTags produces poor plain text. A line break inside the markup simply disappears, so "plays\nmusic" comes out as "playsmusic", and the only entity it decodes is "&quot;", so "&amp;", "&lt;", named accented letters and numeric references stay raw. The output should read like a browser's rendering: runs of whitespace collapse to one space, blank-line paragraph breaks survive as a double newline, and common named and numeric entities decode. Unknown entities and stray ampersands should stay as they are. This text reaches users directly.

Today StripHTMLTags removes tags, drops newlines entirely and decodes only "&quot;". The old expectations show this: "</p>\nsay" became "worldsay" and "&amp;" stayed raw. An unclosed "<" still cuts the rest of the string ("a < b" gives "a "), and I keep that behaviour. I want whitespace handled the way a browser handles it. Any run of spaces, tabs, CR and LF collapses to one space. A run that holds two or more line ends becomes a paragraph break, "\n\n", and the spaces around it are trimmed, so "Two. \r\n \r\n\n Three." gives "Two.\n\nThree.". Entities get decoded after the tags are stripped, so that "&lt;b&gt;" comes out as literal "<b>" text and is not removed as a tag.

For entities I'd rather not hand-write a growing chain of replace calls. I'd decode "&name;" from a table of common names (amp, lt, gt, quot, #39-style apos, nbsp, eacute and similar), plus "&#NNN;" and "&#xHHH;", emitting a surrogate pair above the BMP so that "&#x1F3B5;" works. Anything that doesn't match must be left verbatim: "Rock & Roll;" has a bare ampersand, and "&unknown;" isn't in the table. nbsp decodes to U+00A0 and must not be collapsed as whitespace. The test becomes a table of cases that covers each of these, with the input printed on failure. Callers that relied on the old concatenation probably need a look.